When the editor is opened for a different query or table, the dataset it showed before is left behind and never released. Repeated opens therefore pile up stale datasets. Switching to another source should free the previous dataset once nothing else still uses it.

Right now TEditor::Open sets Busy on the window, follows entries and finds or adds a TMerken record for the given query, table and felder. It then rebinds the window to this editor and felder, resets the list box and calls ComboBox1Change. Nothing looks at what the window showed before, so an earlier dataset probably just stays alive after the window moves on. I want to capture window.DataSet() before the rebinding. After everything is set up and Busy is false again, I compare it with the window's current dataset and hand the old one to ReleaseIfUnused only if they differ.

Doing the release at the end, not the start, means a failure partway through still leaves the window on a valid dataset. The catch block then restores usability without any dangling pointer. The comparison stops the reopen-same-source case from freeing the live dataset. A null previous dataset on first open needs checking inside ReleaseIfUnused. So does whether other records still reference the old dataset. Tests should cover three cases: switching sources releases the old dataset, reopening the same source keeps it, and a shared dataset survives.